The runtime's initialisation is not ready for interpreters running in several threads at once. If interpreters in different threads load the runtime at the same moment, TclX's one-time process setup can run concurrently with itself. Also, `load {} miniarc` only works after some interpreter has called packshell::loadMiniarc. We want Packshell_Init to be callable from interpreters in several threads at once. We also want `load {} miniarc` to work in every interpreter of every thread from the start. Whatever is shared across the process should be set up once and then simply read, and the comments should say which values are process-wide.

Today InitTclX calls Tcl_InitStubs through its parenthesised name, which gets past tcl.h's macro. It then runs TclX_IdInit and TclX_OsCmdsInit and removes the extra OS commands. Nothing in that path takes a lock. Tcl_InitStubs writes the stub table's process-wide pointers on every call. So two threads creating interpreters and calling Packshell_Init would both be writing those pointers, and both would be running TclX's initialisation, at the same time. Whatever TclX sets up for the process the first time could then be set up twice or half-way.

My fix is a single std::mutex, tclxMutex, held across the whole of InitTclX. Inside it, a small InitStubsOnce helper calls Tcl_InitStubs until it has succeeded once and records that in a flag, stubsReady. The flag is only touched under the mutex. I keep retrying after a failure rather than latching it. A failure probably means a version mismatch, and a later attempt costs nothing.

I considered std::call_once just for the stubs. It would leave the TclX init calls themselves unserialised. It also handles a failed attempt awkwardly, because call_once only retries if the callable throws. One lock around the whole TclX section is simpler. The contention is trivial, since it only happens when interpreters are created.

The miniarc package is a separate gap. Currently it is registered with Tcl_StaticPackage only inside LoadMiniarcObjCmd. So `load {} miniarc` in another interpreter or thread fails until some interpreter has run packshell::loadMiniarc. I will have Packshell_Init register it for the process with a null interpreter. Tcl keeps the static package list under its own lock and adds a package it already knows only once, so calling this from every Packshell_Init is harmless. LoadMiniarcObjCmd keeps its own Tcl_StaticPackage call with the interpreter, which records the package as loaded there, as `load {} miniarc` would. Its comment needs rewording to match. The header's comment on Packshell_Init should say the packages are registered process-wide and that concurrent calls are allowed.

Some things need no change, only comments. LibraryPathObjCmd reads and sets the library path, the system encoding and the executable name. Tcl holds these under its own locks and gives each thread a copy, so a change made in one thread is what every thread sees. I'll say that above the function. MountOwnArchive runs only from the main interpreter's start, before any script can make a thread, and its comment should say the mount then serves every thread. The saved argc/argv are written once in main before any thread exists and are read-only afterwards, so they need no lock. The SHA-1 context table is being made lock-protected with checkout/checkin alongside this work. That is the companion piece for the sha1 command's shared state.

A test should create several threads, each with an interpreter that calls Packshell_Init at the same time. It should check that every interpreter ends up with id, system and tclx_system, and not the other OS commands TclX creates. It should also check that `load {} miniarc` succeeds in a fresh thread's interpreter without packshell::loadMiniarc having been run anywhere. Running the test repeatedly, or under a thread sanitizer, would catch the stubs race returning. A single-threaded check that packshell::loadMiniarc still works, and that calling it twice is fine, should also stay.